The score prediction's "ΕΠΙΛΕΞΤΕ" options dialog should look and behave like the points analysis options dialog. Today it is a separate dialog with its own copy of the same controls, so the two can drift apart in appearance and behaviour. The wanted result is one consistent look, with the score prediction keeping its two counting choices, its N of recent matches and its all-matches box.

TScorOptionsFrm is currently its own QDialog. It declares the same members as TStatOptionsFormaBFrm: GroupBox1, RadioGroup1, RadioButtons, Label1, EdtParam, ChkAll, BBtnOK and BBtnCancel. It also has its own RadioGroup1Click, FormClose, ItemIndex, ItemCaption, and the done/reject overrides that route every way of closing through FormClose. That is duplicated code. The points dialog, for its part, hard-codes a single radio button, kHomeAway, so the score prediction with its two items cannot simply reuse it.

My plan is to make TScorOptionsFrm derive from TStatOptionsFormaBFrm. I give the base a protected constructor that takes a QStringList of captions. It builds one radio button per item, with ids running from 0, and checks button 0. The public constructor delegates to it with just kHomeAway, so the points dialog stays as it is. TScorOptionsFrm's own header then only declares its constructor, and everything else comes from the base.

Some things still need a look:
- the TScorOptionsFrm constructor has to pass its two captions;
- whatever score-specific captions or default N it set before must be checked against the base, whose default param is "6";
- callers reading ItemIndex and the controls should be confirmed to still compile.

An empty items list would break at button(0), but the public constructor passes one item. A test should pin down that the score dialog shows two radio buttons with ids 0 and 1, that item 0 is checked first, and that checking all-matches still sends N = 0.